When the broker refuses a TLS connection, the client does not notice for a whole keep-alive period. Connecting to a host name also tries only its first address. Connection attempts should fail promptly on a refused handshake and should try all of a name's addresses, so the client reconnects quickly.

Today MqttClient::Run starts each connection attempt with mosquitto_connect_async on the first pass and mosquitto_reconnect_async after that. It then drives the link with mosquitto_loop until a call fails or the link is stopping. The asynchronous connect does not notice a broker that refuses the TLS connection until kKeepAliveSeconds runs out, so the client sits idle instead of retrying. It also uses only the first address a name resolves to. The blocking mosquitto_connect and mosquitto_reconnect resolve the name, connect and finish the TLS handshake before they return, so failures come back as a return code right away. Blocking costs nothing here, because this loop runs on its own and waits anyway.

The structure stays the same: errno is still captured straight after the call, and the loop runs only on MOSQ_ERR_SUCCESS. A blocking connect can delay Stopping() by the time one attempt takes, which I accept. I still need to check how Stop and the backoff interact with that delay. A test should show that a refused TLS broker surfaces quickly rather than after a keep-alive, and that a name whose first address is unreachable still connects.